When a TarReader caller marks an entry as wanted, its content string is reserved only up to a cap and then grows piece by piece. For a multi-megabyte entry, each growth copies everything read so far and briefly holds two copies. A wanted entry's content should be allocated once, at the size given in its header.

Today, when an entry is wanted or is a metadata record, TarReader::feed reserves content_ at the smaller of the entry's size and 1 << 20. Anything larger keeps growing as pieces arrive. Each reallocation copies all the content so far, and for a moment the old and new buffers are both alive. The cap was probably meant to guard against a header claiming a huge size. But a wanted entry's size is one onHeader has already accepted, and meta records are small, so I can reserve size_t(entry_.size) directly. Raising the cap would only move the problem. Unwanted entries still reserve nothing, and zero-size entries reserve nothing too.

The test should feed a tar whose wanted entry is a little over 3 MiB, in 4096-byte pieces, and then check in onEntry that both size and capacity equal the header size. Ending the entry on an odd byte count also exercises the padding. Checking that capacity equals size depends on reserve giving exactly what was asked, which I expect from common standard libraries. A second, small entry confirms the reader still delivers the following entry correctly.